Most commands in the main window's Process, View, Tools and Help menus are still greyed out. Connecting and disconnecting network drives, Properties, copy, move, delete, Explore, open with the associated application, cleanup, defragment, format, Help and the support web page are all shown but cannot be used. The matching toolbar buttons and context-menu items do nothing either, and F5 does not reread the current folder from disk. These should work from every place they appear. Menu items should be enabled and iconned like their context-menu twins, and Format should be offered only for removable drives.

Right now BuildMenus contains one loop that disables a long list of main-menu actions: MMprcnon, MMprcnof, MMviwpty, every MMtol* tool except search, and MMhlphlp and MMhlpwww, along with the commands other windows will supply later. BuildToolbar does the same for BBtolexp, BBhlphlp and BBhlpwww. The context menu's items, PMtolcpy through PMviwpty, are built and added to PMpop, but nothing is connected to their triggered signal. RefreshControls also forces MMtolfmt to disabled, with a comment saying formatting comes with the tools. So the commands are visible, and the user cannot reach any of them.

The commands themselves need handlers on TFMmain and a few dialogs behind them: progress, properties, network connect and network disconnect. I construct those dialogs in the constructor next to Running, so they exist before any menu fires. Then I cut the disable loop down to what still belongs to other windows: rank, similar, view-diff, the editor, settings, the window menu and version. Each freed action gets connected to its handler. Copy and move share one handler that takes a tag, 1 for copy and 0 for move, so I connect them with lambdas and not member pointers. The toolbar's explore, help and web buttons go to the same handlers, and the popup items go to the same handlers as their main-menu namesakes. PMviwinf has no handler of its own, so I forward it to MMviwdif's trigger. Since MMviwdif stays disabled, I still need to check what forwarding to a disabled action does in Qt.

For enablement I could compute the rules a second time for the main menu, but PMpopPopup already decides whether copy, move, delete, explore and open-with apply to the current selection, and RefreshControls already calls it. I copy that result instead: for each pair of popup and main-menu actions, the main-menu action takes the popup's enabled state and icon. That keeps one source of truth, and the two menus cannot drift apart. Cleanup and defragment are not in that mirrored set, so their main-menu state is whatever it is otherwise. Format gets its own rule: it is enabled only when there is a current drive and that drive's Removable flag is set, and it shows image 35 only then. I write the check as `cur && cur->Removable` so a missing current drive counts as not removable and nothing is dereferenced.

F5 refresh has no menu entry. I make MMviwref a window-level action with the F5 shortcut, add it to the main window with addAction so the key works wherever focus sits, and connect it to a refresh that rereads the selected node's level and the list from disk. The header also needs the new dialog forward declarations, the handler declarations, the help-file name helper, and private helpers for reporting an operation's result and for refreshing the node after a delete.

Edge cases to keep in mind: RefreshControls works out PopupContext from focus before it calls PMpopPopup, so the mirrored state depends on whether the tree or the list has focus. That is probably intended, but it means the main menu can change when focus moves. A move or delete that removes the selected node has to leave the tree pointing at something valid, and that is what the delete-refresh helper, told whether the tree had focus, is there for.

A test should check that each re-enabled main-menu action, its toolbar button and its popup item all reach the same handler. Copy must pass 1 and move must pass 0. After RefreshControls, the mirrored main-menu items must match the popup items' enabled state and icon. Format must be enabled with image 35 only for a removable current drive, and disabled with no icon otherwise, including when there is no current drive. F5 must trigger the refresh.